The save block reader gives up too much when a block is damaged. Today it walks the sections one after another. A single wrong length, or a stored value that happens to spell a section tag, can send it past sections whose bytes are perfectly intact, and those sections are lost or only kept as raw bytes. A header that lost or gained a byte, or whose magic or version bytes are damaged, is only partly recognised. I want the reader to recover every intact section it can. I want the next save to write kept bytes back where they were found, and to save any unread section that nothing holds from the session's values. Players shouldn't lose progress to one bad byte.

Right now `ReadSaveExtension` reads the version's sections in order. When one cannot be read, it looks for the next one by its tag and size and keeps the bytes in between. Each `SaveBlockRun` records the section it sits `before`, and a run at the end uses the index past the last section. A header is accepted with damaged magic only when its version is one this code reads and "su" follows. The trouble is that this walk is greedy. Once a length field is wrong, or a value inside a section happens to spell a tag, the reader commits to a wrong position. It can then miss sections that were whole in the image all along. A header that lost or gained a byte throws every offset off in the same way.

I want the reading to be the best one over the whole block, not the first one found. I will consider the placements of the version's sections in their order, each at a spot where its tag stands and the section is whole, with kept bytes between them. Among these I pick the one that reads the most sections. Ties go first to the placement whose last section ends at the image's end, then to the longest chain of sections that follow one another up to the last, then to the one that keeps the fewest bytes. Those tie-breaks are what stop a stray tag or a bad length from winning over intact data. I am not patching the greedy walk with more heuristics, because any local rule can still be fooled by a single misleading value. Scoring whole placements cannot be fooled that way.

The header needs the same tolerance. It should still count when a readable version stands in its first bytes, or when its magic stands there with no version at all, as long as a chain of sections follows. I will report this through a new `damagedHeader` flag. The load path can then log that the header is read as a given version and that the next save writes it afresh. I also want to tighten the comments on `stoppedOffset` (where the missing section was looked for) and on `bytes` (from the block's first byte, not from its magic, since the magic may be what is damaged).

For writing, I will anchor each run to the section it followed, through a field `after`, plus a value `kRunAfterHeader` for bytes right after the header. With the best-placement reader, a kept run is whatever lies after a section that was read. Writing it directly after that section reproduces the layout the reader found, so a reread lands on the same placement. `WriteSaveExtension` then writes the header's runs first, and after each section writes the runs that followed it. When a run does not fit, `stoppedAt` names the section that would have come next, and the block ends there as before. Unread sections are treated in two ways. If their place, at their sizes, falls inside kept bytes, they stay covered by those bytes. If no kept byte holds them, as in a block that was cut short, they are written from the session's values instead of being dropped. The log message for a damaged block should say so.

There are edge cases to get right. "su" without pet lists is still left out and the next section follows. A whole kept block of a newer version, or one whose magic stands there with a version below 0x0900, is still copied as it is or not written at all when it does not fit. The reader must not read outside the image and must not allocate, so the search has to work over fixed-size state.

Tests should pin down several things. A section with a wrong length must not cost the intact section after it. A value that spells a tag inside a section must not be taken for that section. Headers that lost a byte, gained a byte, or have damaged magic or version should still read, with `damagedHeader` set. A cut-short block should save its missing sections from session values. Finally, a round trip should show that kept runs, including runs right after the header, come back at the same places, so a second read gives the same result.